Variable-length string datasets written by h5py are not yet covered as a real-world case. A user stores a list of names either by handing h5py the whole list at once (a contiguous layout) or by growing a resizable dataset in batches (gzip-deflated chunks). Both files should read back exactly as written, with the strings in order and with bounded memory use. Today nothing shows that files from an actual h5py writer round-trip through the vlen string path, and nothing would catch a regression if they stopped doing so.

The VlenHeap tests already check how memory grows while reading nested variable-length collections. The helpers peak_reading and lines_of let a test read a file in a child process, compare the output with the expected text, and report the peak memory used. All of that works on files the project builds for itself. What is missing is a file produced by a third-party writer. h5py lays out global heap collections its own way, and when a list is grown by resizing, the vlen references end up spread over several heap collections and inside deflated chunks. Those are the layouts a user's file will actually have.

I'll write a small Python script into a TempDir and run it through the program_run support helper, so the include for that helper is needed. The script produces two files: whole.h5, where the list goes in through create_dataset, and grown.h5, with 100-element gzip chunks resized in 3000-name batches. Each name is "name%05d" followed by i % 37 copies of 'x', so the lengths vary and 20000 of them fill more than one heap collection. The C++ side rebuilds the same strings with snprintf and joins them with lines_of.

If h5py is absent, the run fails and the output contains "No module named", so the test skips rather than fails. Any other nonzero status is a real failure and prints the script's output. For each file I use SCOPED_TRACE so a failure names it, and I expect peak_reading to return a positive value, which means the content matched and the peak was measured. Whether the reader handles both layouts today, or needs its own fix, is something I still have to check.